Three edge cases in the drawing context need fixing. In the software (QuickDraw) context, disabling the normal, colour or texture-coordinate array should drop the stored pointer, because the mesh that owned it may be freed before the next draw. A colour source that names the disabled array should fall back to the uniform colour. A clip plane given a NaN or infinite coefficient should be switched off, even if a plane was already on, so the scene draws as if unclipped. A hit test whose sampled square lies outside the clip should count as a hit on both solid and room-corner backgrounds.

The software arrays live on the GraphicsContext as plain pointers: normals, colors and texCoords. Alongside them is a colorSource value that says where per-vertex colour comes from. From how I want it to behave, 0 is the uniform colour, 1 is the colour array and 2 is the texture-coordinate array. When DisableColorArray, DisableTexCoordArray or DisableNormalArray run on a kContextQuickDraw context, they probably only clear an enable flag today and leave the pointer in place. A mesh can be freed between draws, so a later software draw could still read through a pointer to storage that no longer exists.

Each Disable function should null its own pointer and leave the other two alone. Only the colour and texture-coordinate arrays can be a colour source. So DisableColorArray resets colorSource to 0 only when it is 1, and DisableTexCoordArray resets it only when it is 2. A source naming the other array must survive, and DisableNormalArray never touches the source. I prefer clearing exactly what was named over resetting all array state on any disable. The broader reset would break a mesh that disables one array while still drawing with another.

The test for this can be table-driven and needs no drawing at all. Build a fresh QuickDraw context, set all three arrays with SetGLNormalArray, SetGLTexCoordArray and SetGLColorArray, and set a starting colorSource. Then call one Disable function and check the resulting source and which pointers are non-null. The cases are colour source 1→0 and 2→2, tex-coord source 2→0 and 1→1, and normal 1→1. Together they cover every pairing that matters.

For clip planes, SetGLClipPlane presumably hands the four coefficients straight to the GL and enables GL_CLIP_PLANE1. If any coefficient is NaN or infinite, what the plane clips is undefined and may vary by driver. The sensible reading is "no plane", so a non-finite input should disable the plane rather than just skip setting it. That matters when a finite plane is already on, because otherwise the old plane would keep clipping. I'd check every coefficient, not only the normal. An infinite offset with a finite normal, such as the case with −∞ as the last value, is still meaningless. Both NaN and ±infinity should be rejected.

The clip test should draw the sphere in a GL offscreen context with no plane and keep those pixels. Then, for each bad plane, it enables a finite plane (0, 1, 0, 0) and checks that GL_CLIP_PLANE1 is on. It then applies the bad plane and checks it is off, printing the coefficients on failure. Finally it redraws and compares the pixels exactly with the unclipped image. Four planes cover NaN and infinity in different positions: a NaN normal component, an infinite normal component, an infinite offset, and NaN in two slots.

Hit testing reads the pixels in a square around the click and treats the background's own colours as misses. When that square falls entirely outside the clip, nothing is read. At present that probably becomes a miss, or a wrong answer for the two-colour room corner. Since no background was seen, the honest answer is a hit for either background kind. The existing hit-test table grows by two rows that click at column 30, whose square spans columns 25 to 35 and misses the clip. One row uses a solid background and the other a grey-and-blue room corner, and both expect a hit.